The image writer needs to draw on the source module, but its file-private output buffer type is visible to the linker by name. A same-named type in another file would silently break the program. The writer's helper types should stay local to this file.

Right now this file declares `struct t_output`, the fixed-buffer path the image takes into the file, at namespace scope. The `static` instance `output` is internal, but not its type. The type name still has external linkage, so any other translation unit that defines its own `t_output` with a different layout breaks the one-definition rule. Nothing reports this, and inline member functions or layout-dependent code could pick up the wrong definition. I am about to include "source/source.h" here. The source side probably has a similarly named output or buffer type, so this is the moment the collision becomes real.

Renaming the struct would work, but it only dodges this one clash. Wrapping the type in an anonymous namespace makes it local to the file whatever other files call their types. The `static` instance and `fail_output` stay as they are. A build that links both modules, plus the existing image-writing tests passing unchanged, should confirm the behaviour is the same.